The first call into the link library after the user answers the connect prompt has to wait for the DLL to load and for its functions to be looked up. That wait makes the first operation slower than the ones after it. The library should already be ready by the time the first call happens, while still being looked for again, and reported again, on each new run if it was missing.

Right now `retryMissingLibrary` only clears `loadTried_` and `libraryReported_` when `library_` is empty. The real `LoadLibraryW` and the `GetProcAddress` loop run lazily inside `resolve`, on the first call. That first call therefore pays for the load. I want the load to happen at the start of the run instead, during the connect prompt, when the user is reading and the time is free. So I'm moving the loading code out of `resolve` into a private `load()` that runs once per `loadTried_` and stays quiet, with no box. I'm renaming the per-run hook to `prepareRun`, which still resets the flags when the library is missing and then calls `load()`. `resolve` keeps calling `load()`, so code paths that never call `prepareRun` still work.

Reporting stays where it was. If the library is missing, the box still appears at the run's first call, not at prepare time, and only once per run. Calls later in the same run don't look for the library again. The installer's run hook and the existing test need the new name. The test should also check that after `prepareRun` the module is already loaded (a check with `GetModuleHandleW`) before any call is made.